Today, asking the point-foot robot for a light effect outside the table of 0 to 20 (for example 21 or -1) prints a line naming the unknown effect and returns false, and nothing reaches the robot. The wanted behaviour is that the line still appears, but the effect is asked all the same, as a request of no device (dev_type 0, dev_cmd 0, no data). The call then returns true once the robot's peripheral service answers. This should hold through every link to the robot, so callers get the robot's own answer rather than a refusal made locally.

The controller-through-agent test, run once for each SocketAgent kind, drives a sequence of light effects through the controller and then reads back what the fake robot's peripheral service received. At present it expects setRobotLightEffect(21) and setRobotLightEffect(-1) to return false. It expects exactly four requests, each with dev_type 2 and data of 0, 0 and a pattern byte. The later check that nothing more arrived also counts four. The outer test looks only for the "ERROR: Unknow light effect type: 21." line. All of this follows the old rule that an out-of-table effect is refused without being sent. The rule is changing: the effect is still named in its line, but it now goes out as a request of no device, and the answer decides the result.

Once the implementation changes, this test needs new expectations. The Want table can no longer assume dev_type 2 and a three-byte payload. I give each entry its own dev_type and a data vector, so the in-table entries keep {0, 0, pattern} under dev_type 2. The two new entries are dev_type 0, dev_cmd 0 and empty data. Because 21 and -1 are asked after 20 in this sequence, they should land last, in call order, making six requests. The distinct-id check should cover them as well, so each out-of-table request still carries its own id. The count in the quiet-period check moves from four to six for the same reason.

I could keep one shared dev_type in the loop and special-case the last two indices. Putting the device type into the table is simpler and says plainly what each request should look like. On the output side, both the 21 line and the -1 line must be present. A negative effect is the edge case most likely to be handled differently from one just past the top of the table, so I pin down both.

Alongside this, the PointFoot header comment needs updating: false now means only before init or after shutdown. The implementation must send the no-device request, and the local PointFoot light-effect test must expect two dev_type 0 requests in order and no longer assert that none appear. The fake robot here probably answers any request regardless of device, and that still needs a look. The returns of true for 21 and -1 depend on it.